The service page's end-to-end tests against the simulated PROFIdrive drive cover a single object, the directory save and download, and the firmware image. Nothing checks that the drive holds the page's access code in parameter 500 while a directory download runs, or that the value from before the download is back on the drive once the download finishes or is cancelled. A regression there would leave the drive holding the wrong value, and the tests would not notice. Please add coverage for both endings, observed on the real drive program rather than on the page.

This test file starts the simulated drive with the PROFIdrive, pty, no-pace and store options, points a hub at it, and drives the service page headlessly. Its transfer dialogs run through the headless service host, which pumps the dialog until it ends. The test can only read values back through the page's own object directory, and that path is busy during a download. There is also no moment in the middle of a download where the test gets control. So today nothing can observe what parameter 500 holds while the transfer is running.

To read the drive's own value independently of the page, I start the drive with a control file as well. SetUp creates the file empty and passes it with "--control". Reading then goes through a shared helper from the test support code, pdDriveHolds, which is wrapped here as driveHolds(element). It returns the value the drive holds, formatted "0x%08X". The other suite that runs the drive uses the same helper, so this probably belongs in a shared support header rather than in this file. The simulated drive must know parameter 500 and answer a "get" command. I still need to check that this is wired up on the drive side, including that the code is not kept across a power cycle.

For the mid-download look I considered polling from a side thread with sleeps. That would race the transfer, and on a fast drive the download could finish before the first poll. Instead I write a small host, WatchingServiceHost. Its RunTransfer copies the headless pump: it drains the queue, cancels if the worker thread is gone, and sleeps 5 ms per round. It also calls a test-supplied look once, right after dialog.SetUp and before any HandleMessage. At that point the dialog has not taken any notification, so the download cannot have ended from its side. The look can also call dialog.Cancel, which gives a cancelled download without any timing tricks. Progress dialogs and error lists are passed on to an inner HeadlessServiceHost.

In the test itself, I first write a distinct earlier value, 0x00C0FFEE, to parameter 500 and assert that the drive holds it. This way "restored" cannot be confused with a zero default. I build the expected code text by copying the four bytes of pages::kAccessCode into a uint32_t in host order. That matches how the drive receives the number, and I format it the same way as the get reply. The page first saves the directory to an XML file, which gives the download something to send.

One test then loops over two cases on the same page, clearing the log each time. The first case runs the download to its end and expects "Object directory transferred to slave". The second cancels from inside the look and expects "Object directory transfer aborted". In both, the value seen during the download must equal the code text. Afterwards I use pdDriveComesToHold to wait for the earlier value to return, rather than reading it once. The restore write may still be on its way when OnLoadXML returns, especially after a cancel.

What the test pins down is this: the code is on the drive while a download runs; the earlier value comes back after a normal end and after a cancel; and the right completion message appears in each case. Each failure prints the drive's output or the collected log, so a mismatch can be diagnosed from the run alone. The page is deactivated at the end, as in the other tests.